Running kuvot-manager with --version should print its version and exit right away. It should work on machines without a display, such as servers or CI, so packagers and users can check which build they have without the GUI starting or failing.

Today main constructs ManagerApplication from argc and argv straight away, then sets the Fusion style and builds the prompts and main window. A Qt application object probably needs a display platform, so any request for the version from a headless shell either fails or pops up a GUI. The version check therefore has to run before ManagerApplication exists, and it has to avoid Qt entirely. I scan argv from index 1 to argc with std::any_of, compare each entry exactly against "--version" using string_view, print "kuvot-manager" and the version string with printf, and return 0.

I use exact matching on purpose, so prefixes and "-v" do nothing special. The flag is honoured at any position in the argument list. This depends on a header that provides kManagerVersion, and that probably still needs adding to the build. A test should run the binary with --version and no display, and pin down the exact output line and the zero exit code.